A small input file can make the tool reserve enormous memory. When values are kept for packing (--max-error), servo output (--servo) or the report (--report), the full table is allocated up front from the sizes the clip's segment headers claim, not from the rows the file actually contains. A file of a few kilobytes whose headers claim dozens of segments of tens of thousands of frames each forces a huge allocation before the run ever notices that the input ends early. Memory use should follow what the file holds, and such inputs should still fail cleanly without writing output.

Right now, when keepValues is set, PlaybackFacts::start sizes values to the whole table with assign, filled with zeros. The table's size comes from tableBytes(clip.table) divided by layout::kValueBytes, and clip.table is built from the header counts. Each row lands at its offset, computed from segment, frame and frames, and is copied only if it fits. Report::start does the same for keptValues_, keptSources_ and keptMask_. So the cost is set by header numbers. Eighty-five segments each claiming 32767 frames mean millions of values zeroed, even when only a hundred rows follow.

My fix is to remember the full size as a number and leave the vector empty, then grow it when a row arrives. The claimed size stays the upper bound: any row past it is dropped, as before. Below that bound, values is resized just far enough to take the row. I don't want to drop the size check, because a bad segment or frame index could still ask for a large resize. I also can't simply keep the vector short. packing::pack and servo::make expect the full table, so I add whole(), which resizes to the full size just before use and returns the vector. Both finish paths call it. A complete file therefore behaves as before, with rows that never came still reading as zero. The allocation is only put off until the table is really needed. On the failure path, where the input ends early, that point is probably never reached.

Report needs the same change. It keeps keptRows_ as the bound, and keep() grows all three vectors together when a row lands past the current end. usePacked walks every segment and frame of the decoded table, so it has to skip any row index beyond keptMask_.size(), since those rows never came.

The test should build a file of a few kilobytes with 85 segments each claiming 32767 frames, where only the first segment has data. It should run it with --compress, --max-error and --servo, each with --report. Each run should exit with status 1 because the input ends early, write no m.h, and stay within the small-resource limit that expectSmall checks.